The benchmark's rule for timing a user action appears twice, once in runActions and once in runLongRowActions, as two identical local lambdas. Each run arms the watchdog, performs the action, drains posted events and due timers, repaints the viewport, then reports the elapsed seconds. Any change to how an action is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of "time an action as a user meets it" that both action sets use. The reported figures and the watchdog cap must stay exactly as they are.

Both runActions and runLongRowActions build a local Watchdog and then a generic lambda named timed. The lambda arms the watchdog under a key, records Clock::now(), runs the action, calls QCoreApplication::sendPostedEvents and processEvents, repaints the viewport, takes secondsSince(start), disarms, and reports. The two bodies match token for token. The only difference is the viewport they capture: in runActions it comes from subject.box()->viewport(), in runLongRowActions it is a local viewport.

The duplication is the problem. The measurement is what every number in the output means, so it belongs in one place. I'll move it into a small class that holds the viewport pointer and owns the Watchdog, with a templated call operator taking a key and an action. Because callers keep the name timed, every existing timed("...", [&] {...}) call site reads the same. A free function template taking the watchdog and viewport as parameters would also work. But then each caller would still have to declare and pass its own Watchdog, and the pairing of watchdog and viewport would be repeated at every call. A generic lambda can't be shared across two functions without becoming a global.

One complication is in runLongRowActions. The idle-cpu measurement arms and disarms the same watchdog directly, outside any timed action, around QTest::qWait(3000). Since the watchdog now lives inside the timer, I need an accessor returning it by reference so that block can still arm "idle-cpu" and disarm after reporting. I keep the order the same: report before disarm, so the cap still covers the report call exactly as before. I'll also check that Watchdog can live as a member, since it holds a std::thread. The class can't be copied, which is fine because timed is never copied. Its destructor order relative to the viewport pointer doesn't matter, because the pointer is non-owning. In runActions the watchdog used to be constructed before box and viewport were fetched. Now it is constructed after, which only matters if fetching them could hang, and it can't.

Edge cases to keep unchanged: the clock still starts after arm and stops before disarm, so watchdog setup stays out of the figure. The repaint is still part of the timed span. Empty actions such as timed("paint", [] {}) still measure pure event drain plus repaint. The explicit constructor stops accidental conversion from a bare widget pointer.

For testing, there is no behavioural change to pin beyond the output itself. A run of both action sets should produce the same set of keys in the same order. The expect checks after paste and run should still pass. An action deliberately made to exceed the cap should still end the process under its key, including during the idle-cpu wait.